The function and constructor bodies in this codec file open their brace on the same line as the signature. That breaks the brace style the rest of the project is moving to, where a function's opening brace goes on its own line. Class definitions and control blocks keep their braces inline, and one-line member functions keep their one-line form. The mismatch makes diffs noisy and the formatter's output unstable. I want this file brought into line so it reads like the other sources. Its behaviour must not change at all.

Right now every multi-line function in the file puts `{` at the end of the signature line. That covers the helper `utf16Name`, the `Iconv` constructor (whose empty body sits as `{}` after its mem-initializer), its destructor and call operator, the `LegacyCodec` constructor, `forLocale`, `decode` and `encode`. The same shift is happening across the other sources: the SAPI speech wrapper, the sound recorder, the class registry and the SpeakText tests. So the goal is a consistent function-brace rule applied everywhere, probably driven by the formatter configuration rather than hand edits.

The rule should be narrow. Only function definitions get the brace on its own line. `class Iconv {`, `namespace {` and `if`/`for` blocks stay as they are. Short inline members such as `valid()` and `reset()` keep their single-line bodies, because the formatter still allows short functions inside a class on one line. The constructor with an initializer list is the awkward case. Its empty `{}` has to become a brace pair on separate lines after the `: m_cd(...)` line, since an empty body attached to a mem-initializer is not collapsed the way a short inline member is. `LegacyCodec`'s constructor follows the same pattern with a real body.

Nothing semantic changes: the same `iconv_open`/`iconv_close` handling, the same UTF-8 shortcut in `decode` and `encode`, the same locale fallback. No new test is needed. The existing suites should simply pass untouched, and the check worth pinning down is that running the formatter over the file afterwards produces no further changes. Any other file still carrying attached function braces needs a look so the style doesn't stay half-applied.